When the identifier reader's serial adapter is unplugged, or its terminal is closed, while a dialog is listening for codes, nothing notices. The timer keeps polling a dead port and the dialog shows no sign of trouble. The reader should notice it is gone, stop polling, and let the dialog tell the user, naming the port.

Right now timZadanieIdentifikatora_Timer appends CommInput() to m_prijatyText on every tick that finds a port and a field that is not read-only. It then looks for the first CR LF, either trims the buffer to kMaxPrijatyText or takes a line out, and passes that line to KodZRiadku. It never asks the port whether its device still exists, so a lost reader looks the same as a silent one. My plan is to check m_port->Lost() after the read. The first time it is true, I set a flag, stop the timer and emit a CitackaStratena signal that the dialog can connect to. The line handling still runs on that same tick, because a line that was already complete should not be thrown away. NastavitPort has to clear the flag so that a new port starts fresh. SpravaOStrate builds the status text through LokalizujText and puts the port name in brackets.

I am moving the line extraction into a static VybratRiadok so it can be tested without a port or a line edit. A test should check the trimming when there is no CR LF, taking one line out and keeping the rest, and that the signal fires only once.